The Edit dialog's text box, and the text viewer window too, use whatever fixed-pitch font the system reports. That font differs from machine to machine. They should instead show the specific monospace font the install script ships, so the text looks the same everywhere.

Right now frmEdit sets txtText_ to QFontDatabase::systemFont(QFontDatabase::FixedFont). That means the family depends on the desktop settings and on which fonts happen to be installed. The existing test only checks that the font is fixed-pitch, so any monospace font passes. The installer brings its own font. I want both frmEdit and frmText to ask a shared helper in ui/FixedFont for it, fixedfont::Font(), instead of each calling systemFont. That keeps the choice in one place and avoids two copies of the font lookup that could drift apart.

The test should check the resolved family through QFontInfo against fixedfont::kFamily, so it proves the bundled font is actually used and not just requested. It should also check that QFontInfo reports fixed pitch. The helper probably has to make sure the font is registered in the test environment as well; I still need to look at how it loads the font file. The frmText constructor gets the same substitution.